The same cairo write callback that appends stream output to a std::string is defined privately in two places: the PDF renderer and the PNG export in the command-line render path. Font setup and glyph building are copied in the marker-label drawing as well. There should be one shared definition of each, so the output paths cannot drift apart.

Right now this file defines an anonymous-namespace AppendBytes. RenderLayersAsPdf uses it to collect cairo_pdf_surface_create_for_stream output into a string. Render has a byte-for-byte identical copy that it uses with cairo_surface_write_to_png_stream. I want one definition: AppendToString in the canvas code, declared in Canvas.h next to SetSourceColor, with <string> included in the source. This file then drops its copy and passes AppendToString. It most likely gets the declaration through Canvas.h, since it already uses Canvas, but I should check that include. Behaviour stays the same, because the function body does not change.

The marker-label code has the same kind of duplication. It sets the font face and a flipped matrix by hand and loops over the glyphs itself. It never sets the unhinted font options, so marker glyphs can be hinted, unlike watermark text. I plan to expose the text module's SetFont as UseFontInPageSpace and make its CairoGlyphs public. Both are then reused in that code. For tests, PDF and PNG output should stay non-empty and decodable, and marker labels should sit at their shaped positions.